Copying the whole database to a PostgreSQL server from the maintenance menu leaves the practice still working on its local file afterwards. To actually switch over, someone has to write the server configuration by hand in the data directory and restart. The copy dialog also pre-fills the connection with whatever server the practice already names, which makes little sense for a practice that is still on its file. After a successful copy, the program should offer to move the practice onto that server and restart, with declining as the default.

Today `copierVersServeur` reads the first line of Serveur.cfg from the data directory, if the file exists, and proposes it as the default connection string. It then runs `calvora::copierVersServeur` and shows either the report or the error, and that is all it does. The early `baseSurServeur` check already returns when the practice is on a server, so the pre-fill only matters for a file that is present but not in use. I am dropping the pre-fill and starting from an empty field.

After a successful copy I show the report and then ask, defaulting to `Reponse::Non`, whether Calvora should work on this server on every workstation. The question has to warn that the other workstations must be restarted as well, and that anything they record after the copy stays in Quarvel.mdb. On yes I write the trimmed connection string as the single line of Serveur.cfg with `ecrireLignes`. If that write fails, I report it as critical and do not restart. Otherwise I call `redemarrer()`. I write the same string that was just copied to, not a new one, so the file and the copied data stay consistent. On failure the flow now returns early after the critical message, so no question appears and Serveur.cfg is never written.

In the tests, the unreachable-server case should expect an empty default and no Serveur.cfg afterwards. A new end-to-end test against a real PostgreSQL should cover the rest: answer yes, expect exactly the report and the question, one restart, and Serveur.cfg holding the connection. It should then restart and check that the window title says it is on the server and that the copied visit is listed.